Test code names the same user-facing idea, the pane's filespec, in different ways. Some places call it "spec", others "filespec" or "file_spec". Readers have to work out that these mean the same thing. The tests should use one consistent name for the filespec. Their behaviour and failure messages stay as they are.

In the gather test, the struct of cases holds the pattern in a field called `spec`. The test assigns that field to `rig_.ui.filespec(side())` and streams it into the assertion messages. The accessor it feeds and the test's own title both say "filespec", so the short field name is an inconsistency. It is only naming, not a behaviour fault. I rename the field to `filespec` and update every use: the assignment and the two streamed messages. The values, the selections and the expected queued paths stay exactly as they are.

The same drift shows up elsewhere. In the directory listing tests the loop variable `spec` becomes `filespec`; it still feeds `options.file_spec`, which keeps its name. In the two-pane keys test the `QLineEdit` pointer `spec` becomes `edit`, because there it holds the widget, not the pattern text. No new test is needed. The existing cases should compile and pass unchanged, and the failure output still names the pattern.